Whether the boss key is active lives as a shared flag in the table state, so any code can read or flip it. That flag should belong to the boss key feature itself. The login reply still needs to see it when it sets the reload countdown.

Right now BossKey::Activate sets t_.state.BossKeyActive, and LoginReplies::OnLoginReply reads that same field to choose a CountdownReload of 2 instead of reply.countdown. I am moving the state into BossKey as a private active_, with Active() to read it and OnTableRestored() to clear it and set the countdown to 10. After that, LoginReplies can no longer reach the flag through the table context. I will give it a const BossKey& in its constructor, set up before Desktop, and store it in a member. A forward declaration in the header is enough. The .cpp includes table/BossKey.h. The const reference makes clear that the login path only reads the flag and never ends the boss key.

I could have left the flag in state and only wrapped it. That would keep the shared mutable field that this work is meant to remove. Every place that builds LoginReplies now has to pass the boss key, so the code that creates the features needs to construct BossKey first, and I need to check that order. The existing window-events test should assert bossKey().Active() around F1 and restore, with countdowns of 0 and then 10. A login arriving while the key is active should still give a countdown of 2.